The log list box never scrolls to follow new lines, so during a firmware update the latest log lines land out of sight. It should follow new lines while the user is at the bottom, leave a user who scrolled up alone, and not slow the update.

Right now ListItems::Add just calls addItem on the QListWidget, and the view never moves. Scrolling to the bottom on every Add, as scrollToBottom or setting the scroll bar would do, forces a layout per line. That is costly in a record-by-record update, where each layout adds to the wait between records. So in Add I note only whether the vertical bar sits at its maximum. I give ListItems a TListBox reference so it can set a pending flag. Then I override updateGeometries, which the toolkit runs once for a whole burst, and move the bar to the maximum there.

One trap: in updateGeometries, the flag has to be read before calling the base. A horizontal bar that appears shrinks the view and re-enters updateGeometries nested. The outer call then sets the final value. Within a burst, the decision rests on the layout before its first line. A test should cover three cases. A burst while at the bottom ends at the bottom. A list scrolled up stays put. A new horizontal scroll bar doesn't leave the list short of the end.